The data conversion page keeps its own copy of things the rest of the app already knows. It fills the data-type combo with hard-coded "HPLC" and "IC MS" strings, passes the selected text down as a string that the runner compares against "IC MS", and builds the keep-going checkbox with its own hand-written label. Conversion settings should come from the same shared definitions used elsewhere. Then the labels, defaults and accepted data types stay in one place, and a typo or a renamed option cannot quietly send a conversion down the wrong path.

Right now the conversion page fills data_type_combo with two literal strings and builds keep_going_check as a plain QCheckBox with its own label text. At run time it hands currentText() and isChecked() to run_data_conversion, which takes a std::string and a bool. The runner checks for "IC MS" exactly and treats anything else as HPLC, so any drift between the combo text and that literal silently becomes an HPLC conversion. The integration dialog is already moving to shared parameter tables and closed-set enums (text_of on the mode, _add_control for its checkboxes), so this page is the odd one out.

My plan is to change the runner signature to take model::DataType and model::ConversionParameters, with defaults DataType::hplc and an empty parameter set. The page then gets its combo items from texts_of<model::DataType>() and maps the chosen text back with member_of<model::DataType>. For keep_going I look the parameter up by name in conversion_parameter_table() and build the control with make_parameter_control, starting from a default ConversionParameters. That keeps the label and default with the parameter definition, not in the page. When running, read_parameter_control fills a fresh ConversionParameters from the checkbox. I could have kept the bool and only swapped the enum, but handing over the whole parameters struct means new conversion options won't need another signature change.

A few details need care. The static_cast to QCheckBox* assumes make_parameter_control returns a checkbox for a boolean parameter, and I should confirm that against parameter_controls. member_of has to round-trip every text that texts_of produces, and I need to check how it handles text it doesn't recognise. parameter_named presumably fails if "keep_going" is missing, so the helper should stay in one place. Any other callers of run_data_conversion, such as tests or CLI glue, also have to move to the new signature.

Tests should cover a few things. Choosing IC MS in the combo must reach ic_ms_to_csv. The default must be HPLC. The checkbox state must come through as parameters.keep_going. And the checkbox's initial state must match the default ConversionParameters.